The snapshots screen still assumes Time Machine and tmutil. This system has neither, so the screen only ever reports that snapshots are not available. On Linux, local snapshots are kept by Timeshift and snapper, and both need root to list them. The screen should show those snapshots and be able to delete one by the name its tool gives it.

The client header declares the calls into the privileged helper. Its deleteSnapshot takes a volume and a date, matching the old tmutil model, where a snapshot was identified by a date read from its name. There is no way to ask the helper for a listing. The application can't run Timeshift or snapper itself, because both need root. So the listing has to move into the helper, and the client needs a call that asks for it and gets back a SnapshotListing. That type is defined in the System snapshots header, so this header has to include it.

The deleteSnapshot parameter becomes `name`, meaning the snapshot's name as its tool gives it (a Timeshift timestamp or a snapper number), with `volume` taken from the listing. The wire payload stays a two-string argument. I'm declaring listSnapshots next to it. The implementation sends Selector::listSnapshots with no arguments and decodes the reply through SnapshotJSON. The opening comment's "seven calls" count no longer holds, so I'm dropping the number rather than keeping it up to date. The helper side still needs its selector handling and the snapshotPlaces layout. A test should check that a scripted listing reaches the view, and that a name the tool would never give is listed but not offered for deletion.